Running corvelle-demo-db with --replace fails if the existing file at the target path is not a database the engine can open, for example a damaged or foreign file. --replace should overwrite whatever is at the path so a fresh demo database can still be created.

When --replace is given and the path exists, main calls db::Connection::open(path).drop() to get rid of the old database before creating the new one. If the file is corrupt or is not a database at all, open probably throws a db::Error. That error escapes, and the tool never reaches the mkpath and creation step, so the user is stuck with the junk file. I still want to go through the engine's drop first, because for a real database it may clean up more than the single file. So I catch db::Error around the open and drop. In that case I fall back to QFile::remove(path), and if even that fails I rethrow the original error so the user sees a real failure rather than a silent one.

I need the QFile include. The demo tool test should write a plain non-database file at the path, run the tool with --replace and a different exam count, check that it exits with code 0 and that the exam count matches, and then drop the database.